The command-line export only writes raster and vector pictures: bmp, png, jpg, wmf, emf or svg. Users who want to bring slides into a CAD program have no way to do it. The wanted outcome is that export can also write DXF drawings, passed as `--format dxf`. Those drawings keep the slide's own coordinates, with no size and no background. The user should also be able to choose the DXF version, r12 or r2000, with r12 as the default, and get a clear error for any other value.

Today ParseFormat walks a small table of name/format pairs. Anything not in it is thrown back as a TUsageError that lists the accepted names. CmdExport takes its options with TakeOption, rejects unknown ones, and then fills TExportOptions from size, background and job count. The export side now has a Dxf entry in TImageFormat, a DxfVersion field in TExportOptions, and a branch in RenderSlideImage that hands the slide stream to SlideToDxf. So the command line just has to reach it. I add "dxf" to the table and to the error text, so the listed choices stay true.

For the version I take a `--dxf-version` option defaulting to "r12". I accept r12/R12 and r2000/R2000, and I throw a TUsageError naming the bad value and the two choices. I parse it every time, even when the format is not dxf. That keeps the code flat, and a typo still gets reported. The option must be taken before RejectUnknownOptions, or that would reject it. I don't add an enum-to-string mapping for the version, since the help text in the command table carries the usage. That text needs dxf and the new option too.

`--size` and `--background` are still parsed for dxf but have no effect, because the DXF branch returns before sizing. Tests should check three things. `--format dxf` produces .dxf files. An unknown version and an unknown format each raise the usage error. The default version is R12, and r2000 maps to R2000.